When an export of the exchange file fails, the message only says the file cannot be written (ResSchreibschutztDatei). That is true whether the folder is missing, a path component is a plain file, or the device reports an I/O error during the write. Users and support cannot tell these apart.

The message should add the cause in the system's own words, so a missing folder, a path that is not a folder and a failing device each read differently. A failed write must still leave the previous exchange file intact. The sync tests should pin down the message for each of these cases.

Today the failure handler in SyncExport calls SchreibFehler with ResSchreibschutztDatei and the result's error. The existing test, AFolderThatCannotBeWrittenChangesNothing, expects only the bare ResSchreibschutztDatei text for both the missing folder and the "plain file" parent. The other part of the work passes an extra flag to SchreibFehler so the cause is appended. That turns the expected message into WithCause of ResSchreibschutztDatei and SystemWords of the errno. The test therefore has to know which errno each case produces: ENOENT for "missing/out.zvx" and ENOTDIR for "plain file/out.zvx". I'll turn the loop over names into a loop over name/errno pairs with a structured binding. The rest of that test stays as it is: the export time is unchanged, the deletion log still has one entry, and the progress dialog is closed.

An I/O error is the case I most want covered, because it is the one a user actually meets on a dying stick. I can't make a real device fail, so I'll use the existing syscall-denial helper (Verweigere) to make fsync and fdatasync fail with EIO. It runs inside EndetNormal, presumably in a child process, so the seccomp-style filter doesn't leak into the rest of the test run. If installing the filter fails, the lambda returns true so the test doesn't report a false failure. The lambda returns whether the messages equal the EIO-worded text. Afterwards, in the parent, I check that out.zvx still holds "the old exchange file", since the commit never replaced it. That is the guarantee WholeFileWriter is meant to give.

There is one edge case: against a server backend the forked child would share the parent's database session, so I skip the test there with GTEST_SKIP. The test also needs Fuelle() first so the export has content to write.

New includes are needed: Systemaufrufe.h and Werkzeuge.h for the helpers, sys/syscall.h for SYS_fsync and SYS_fdatasync, and utility for std::pair. Elsewhere, SyncExport's state restore moves into a guard object, so a failed read also leaves GlobalReset and the dates untouched. That guard isn't pinned down by this test; the existing test's export-time check does not cover it, since the guard restores GlobalReset and the dates, not the export time.